`controlla archivio` should accept `--id` and `--elenco` so a single supply's chosen certificates can be checked before generating. The rejections for chosen certificates that do not exist, or that fall outside the chosen types, end with "nessun file è stato scritto". That is wrong when nothing was going to be written. The messages should read correctly for both checking and generating.

In `Seleziona`, when `soli` names certificates that `storage::CertificatiMancanti` cannot find, the rejection is "Non esiste il certificato …" or "Non esistono i certificati …", followed by ": nessun file è stato scritto." A chosen certificate that is not among the chosen types gets the same tail. That tail assumes the caller is `genera`. With `controlla archivio` taking `--id`/`--elenco`, the same selection probably feeds the check through `certificatiScelti`, and a check never writes files. I could pass a flag so only generation adds the tail. I prefer one wording that holds for both callers: "Il certificato scelto 7 non esiste." / "I certificati scelti 98, 99 non esistono.", and the outside-the-types message ending at "tra quelli dei tipi scelti." Singular and plural still follow `size() == 1`, and the subject now comes first.

The expected strings in the corrections test and the command tests need updating. The tests should cover the singular form (`--id 7`) and the plural form (98, 99). They should also cover `controlla archivio --id 1` given without `--tipi` or `--professionisti`, which is rejected as a usage error. The help text for `controlla` should list the new options.